The preview cannot show the printed document or a scan of the sheet underneath the fields. The first tab should let the user open a PDF or image as a backdrop, and that includes the ways of choosing a file. Tests must be able to script that file choice the same way they already script save dialogs.

The scripted test answerer already stands in for every dialog the application raises. It queues answers for printer setup and save file names, takes a callback for dialogs, and it records what was asked, for example the saveFileProposals and a printerSetups count. The backdrop panel's open button will go through the application's answerer to pick an existing file. So the answerer interface gets an open-file call, and the scripted answerer has to override it. Otherwise a test run would either open a real QFileDialog or get the base default, which chooses nothing.

I'm mirroring the save case. There is an openFileAnswers deque, and an empty string in it means a cancel, same as in saveFileAnswers. An empty queue also gives nothing back. An openFileRequests counter lets tests check that the button really asked for a file. I keep no filter log, because a count is enough for now.